The sent-declarations list and the print list each read the grid's current row as a bare list of strings and pick fields out by position. The grid's column order differs from the order the openers expect, so each caller picks its own indices: the print form reorders them, and the sent-declaration view reads grid positions. A wrong index quietly sends the wrong value, such as the CORREL in place of the order number. Both forms also repeat the same eight-column layout. Each field should be read by name, and the shared layout should be defined once, with no visible change.

Today the three places that act on the sent list (`registerOrderNumber`, `deleteSending`, `grdContrib_RowColChange`) call `CurrentRow(grdContrib)` and index into it in grid order: 0 RUC, 1 name, 4 order number, 6 control, 7 Correl. `FrmTipPrnR::printCurrent` rebuilds the vector as `{c[0], c[1], c[2], c[3], c[7], c[4], c[6]}` because the openers' `DeclarationRow` typedef documents another order (4 CORREL, 5 order number, 6 control). `Frm938E` keeps the raw grid row and reads it through `columnName`, which returns "" past the end. So one type carries two orders, and the contract comment for `Frm938EContract` has to list grid indices. That is the cause of the fragility.

I'll make the row a struct with named members (`ruc`, `name`, `orderNumber`, `control`, `correl` and the period and form code). It moves into its own header so the lists and the contracts can share it. `CurrentDeclaration` maps grid columns to members in one place and returns nothing when there is no current row. This replaces the `empty()` checks, and callers test `!row`. I could keep the vector and add named index constants instead. But the vector's two orders would remain, and the reorder in `printCurrent` would still be needed. With named members, `ImprimirDeclaracion` can take `*row` directly, and `Frm938E::openModal` can take the struct. `columnName` and `row_` give way to a `sending_` member. The duplicated `setColumns` lists differ only in widths and in the order-number and Correl headers. A `SentListColumns` helper takes those three values, so the field names, the other headers and the "dd/mm/yyyy" format live once.

Other parts need to change with it. These are the `Frm938EContract` signature and `Frm938E`'s header and implementation, plus the contracts header, which loses the vector typedef and `<vector>`. `ImprimirDeclaracion`'s parameter probably changes too. Every other opener that built or indexed the old `DeclarationRow` by position still needs a look. The contract's setter-style methods are being folded into request structs in the same header, so those callers shift as well.

There are a few edge cases. With no current row, `registerOrderNumber` and `deleteSending` must still restore the mouse pointer before returning, as they do now. Where `columnName` gave "" for missing columns, the struct's members should default to empty strings. The "0" order number is still shown blank by `finishLoad`. Tests should pin down three things. The grid-to-member mapping must be right, especially Correl against order number against control. The print path must receive CORREL and order number in their proper fields. And `SentListColumns` must produce the same fields, headers, widths and format as the two lists it replaces.